The terrain area editor ("Form7") has drifted from the rest of the shell's windows. It has its own look helpers and its own OK button, and its text size is left to the system. It also cannot be used on a screen smaller than the window, and it opens wherever the system puts it. The file tabs can turn into scroll arrows, and the tabs and board hug the left edge instead of sitting under the toolbar. A cell gets painted on a left-button release even when the press did not start on that cell as a left click. The editor should look and behave like the other windows.

Today the editor builds everything straight onto the dialog. It makes its own "Ｏ．Ｋ．" QPushButton named "Command2" and wired to accept. It styles itself through terrain_look::StyleWindow, paints the grid background with terrain_look::kGridLine, and draws the cursor frame with an inline stylesheet in kGold. The toolbar, tabs and board are stacked in one QVBoxLayout with a fixed-size constraint, and the tabs and board are each aligned left. Nothing sets the font, so the text size follows the platform. The window's placement is left to Qt, and on a short screen the bottom of a fixed-size dialog, including the OK button, can fall off.

The fix is to move this window onto the shared shell pieces that the about, rules and area-select windows are moving to. For look, that means look::StyleWindow, look::Font at a fixed size of 16, look::kBoardGrid for the grid lines, and look::DrawOutline with look::kCellMarker for the marker. I also use the shared OK button and the scrolling-page and place-on-show helpers. Once nothing here uses terrain_look, that header can go. Other terrain windows that still include it need a look before it is deleted. I keep the fixed-size constraint on the inner layout, so the page has a definite size that the scrolling wrapper can scroll when the screen is smaller.

That means every child needs a new parent. The window becomes one page widget, and BuildToolbar, BuildTabs and BuildBoard take that page as their parent instead of `this`. The OK button is made for the dialog but placed on the page, so it still closes the dialog while scrolling with everything else. I don't keep a local kOk string any more. To centre the sheet, I put the tabs and board in their own zero-spacing layout and align that layout horizontally centred in the page layout. Inside it the tabs stay left-aligned, so they still sit on the board's left edge. Aligning the two widgets separately would break that link, which is why they share one layout.

On the tab bar I switch off scroll buttons. With the new font the captions could be wider than the board, and arrows there would hide files. It is better that the fixed-size layout grows to fit all of them. On the toolbar swatch I apply FramePanel after name(). The shared framing probably keys on the object name, so the name has to be set first.

For clicks, the old filter only looked at MouseButtonRelease. It checked that the button was left and that the release point was inside the cell's rect. That never looked at the press, so a press with one button followed by a left release could still paint. I now feed both MouseButtonPress and MouseButtonRelease for the found cell into a press/release tracker held in click_. A cell is painted only when the tracker confirms the release. How the tracker judges a match across cells and buttons still needs a look. Hover handling on MouseMove stays as it is, and the filter still passes events on to QDialog::eventFilter.

Tests should pin down several things. The window takes the size-16 font. The marker, grid and swatch use the shared colours. The OK button accepts the dialog, and all file tabs show with no scroll arrows. The tabs' left edge lines up with the board's, and the pair is centred under the toolbar. A left press and release on one cell paints it. A press on one cell released over another paints neither, and a non-left press does not paint.